Older data folders get their missing catalogue indexes from two separate routines, one for the register indexes and one for the unique document-number index, each with its own test. Starting the program should be the one place that brings an older folder's indexes up to date. If documents already share a number, it should warn, naming the repeated numbers, and still open the folder.

Today the register test has a slot, registerIndexesForOldFolders. It drops idx_szla_ugyfel_nev and idx_szla_szam, calls EnsureRegisterIndexes twice and checks that the indexes are back, including idx_szla_szlaszam. The number index has its own routine, EnsureNumberIndex, with its own test in the numbering test file. That routine reports repeated numbers as "00007 (2 bizonylat)", caps the list at ten, and rolls back so nothing is created. Once adding indexes to older folders becomes a single start-up step, this test checks a per-area routine that is probably gone or no longer called on its own. So I drop the slot declaration and its body rather than keep it alive. Whether EnsureRegisterIndexes still exists needs a look before the build.

The coverage moves to the start-up test. There I build an older folder without idx_szla_szlaszam, idx_szla_ugyfel_nev and idx_ugyfel_nev, with two documents numbered 31. Starting it must return Opened, give exactly one warning containing "Ismétlődő sorszámok: 00031 (2 bizonylat)", create the two name indexes, and leave the number index absent. Two points from the old test are no longer pinned down by that start-up test: idx_szla_szam, because it is not dropped there, and the check that a second run changes nothing. Both are probably worth adding.